Today every SQL bridge call (load, execute, select) blocks the thread that makes it. It waits for a free connection once ten are busy, waits for a pending load, and waits for the statement itself. A statement that never ends therefore holds a caller's thread, and enough of them stall the rest of the program. Closing a database does not stop statements already running. I want each call to return at once and deliver its outcome later through a callback. Calls on one connection string should keep their order behind a load. Closing should fail the calls still waiting, interrupt running statements, and report when every connection is closed.

The bridge today is synchronous. `load`, `execute` and `select` return a `Result<std::string>` on the caller's thread. `with_statement` takes a `Lease` from the pool, which blocks in `acquire` when all ten connections are lent out. To keep a statement behind a load made earlier, the caller first gets a `PendingLoad` from `announce_load`. That object bumps `pending_loads` on the `Database`, and statements wait on the `settled` condition variable until the count drops. The load's whole work runs under the `loading` mutex. Closing a pool shuts its idle connections at once and shuts a lent one only when it comes back, so a running statement is never stopped.

Every kind of waiting here costs a thread. A lease wait, a load wait and a long query each hold whichever thread called in. An endless statement holds that thread for good, and eleven of them on one database leave the eleventh caller blocked in `acquire`. The cure has to move waiting off the callers' threads. The `PendingLoad` handshake exists only because ordering had to be arranged before the calls were handed to threads. Once calls no longer block, it becomes unnecessary.

The pool is being reshaped so that each connection owns a thread. A call there is a `Work` paired with a `Reply`, and a call that finds every connection busy and ten of them open is queued rather than waited on. The bridge should follow that shape: `load`, `execute` and `select` take a `Reply` and return `void`. I could keep the condition variable and run each call on a helper thread, but that only moves the blocked thread elsewhere. A single bridge worker would let one endless statement stall every database. Instead, each `Database` will keep a `loading` flag, a `closed` flag, its pool, and a deque of deferred calls. A call made while a load runs goes to the back of the queue. A `Deferred` with no work stands for a queued load. When the load settles, `settle_load` hands the queue on in order. `start_load` runs under the database's lock and returns a continuation to run once the lock is released. That keeps replies and pool calls from ever running under the lock, and it replies at once when the database is already open. The statement bodies become plain functions wrapped into `Pool::Work` by a small helper.

Several edge cases matter. A load of a string that is already open replies with the string and does nothing more. A failed load must hand the migration list back through `give_back_migrations`, so that the next successful load still applies it. Statements on a string that was never loaded probably fail with a "not loaded" message. `close` has to fail every queued call with the pool's "the database was closed" text and interrupt running statements. It must run `closed` only once every connection is down, and a later load must open the database afresh. A close that lands during a load needs the same handling.

The bridge must also outlive the pools it retires, because their closing callbacks reach back into it. I will count retiring pools under their own mutex and condition variable. The destructor then calls the blocking `close_all` and waits for that count to reach zero, and the class becomes non-copyable. The shell handlers that call the bridge probably need to pass replies now instead of returning results, and that still needs a look.

The tests move to reply helpers. They should pin down several things. A statement sent right after a load sees the migrated schema. Calls on one string keep their order. Closing fails queued calls with the closed text and interrupts an endless statement, and the `closed` callback fires. Reloading after a close works. Endless statements on one database do not hold up calls on another. Destroying the bridge waits until every connection is closed.